In a right-to-left (mirrored) dialog, check boxes and radio buttons still draw their box at the left with the label to its right. The box should sit on the right with the text to its left, so these controls read correctly alongside the rest of the mirrored dialog.

Today CQZ_UniButton::PaintSkin works out boxRect from the left edge of the widget, paints the box there, and starts textArea just past boxRect.right() plus the scaled kBoxTextGap. That assumes left-to-right reading. The dialog now gives its widget Qt::RightToLeft when it is mirrored, and the skin painter is set to the widget's layout direction. Even so, this code places its rectangles by hand, so Qt does not flip the box. I read the direction from GetWidget()->layoutDirection(). I keep the existing sizing of boxRect and then reflect it across the widget width with moveLeft(all.width() - left - width).

For the text, flipping textArea as a whole would not work. In the mirrored case I trim its right edge to end one pixel plus the gap before the box, and I leave the left edge alone. Flags like alignment then still follow the painter's direction. Both branches of the box sizing, the full-height image and the default-size box, pass through the same reflection. A test should check that in RTL the box's right edge meets the widget's right edge and that the text lies left of it, and that LTR is unchanged.